The variables section of a configuration file is loaded into a plain list of name and variable pairs. Two variables with the same name are accepted without a word, and the rest of the tool cannot look a variable up by name without first turning the list into something keyed. The variables read from an XML configuration should go straight into the same kind of name-keyed variable store the tool uses everywhere else. A repeated name should be refused with a clear message, and writing the file back should work from that store and produce the same XML as before.

Today the writer walks `file.vars` as a sequence of records. Each record carries a `name` and an owning `var` pointer. `write_var` takes the whole record, builds the "in variable" location text from `record.name`, picks the element from `record.var->type`, and dereferences the pointer into a local `var` before switching on the type. The newline before the section's closing tag is emitted only when the list is not empty. Nothing anywhere stops two records from sharing a name, so a hand-edited file can carry both, and whoever consumes the result has to decide which one wins.

The root of this is the container. A vector of records is the reader's own private shape and matches nothing else in the program. I am making `file.vars` a variable registry, the keyed store that already offers `lookup` and `put`. The reader can then ask `lookup(record.name)` before each `put` and fail on a repeated name, and the loaded file is directly usable wherever a registry is expected. The record type becomes a detail of the parser, so it moves into the reader's anonymous namespace. I considered the cheaper alternative: keep the vector and add a set of seen names in the parser. That fixes the duplicate check but leaves two shapes for the same data and keeps the conversion work downstream, so I would rather change the field.

On the writing side, `write_var` should no longer depend on the record type. It takes the name and a `const var_t&` separately, and the loop feeds it from the registry's `entries()`, passing `entry.name` and `*entry.var`. Every `attribute(QStringLiteral("name"), ...)` call and the location text then use the plain `name`. The local dereference goes away because the caller already hands in a reference. The emptiness test becomes `file.vars->size() != 0`, which keeps the existing rule of a newline only when there is at least one variable. Since `vars` is now reached through `->`, I still need to check that every path that builds a file object gives it a registry, including tests that construct files by hand.

One point needs care. With a vector, the output order was the input order. With a registry it is whatever order `entries()` yields. I have to look at the registry to see whether it keeps insertion order or sorts by name. If it sorts, a load-and-save round trip reorders variables. That is tolerable, but the tests must not assume the original order, and it is worth knowing before anyone compares files textually. Ownership also matters: `put` takes the `unique_ptr`, so the registry owns each variable, and the entries must hand back a pointer the writer can dereference without copying.

While I am in the key helper, I am renaming `is_plain_key`'s parameter from `key` to `candidate` throughout its body. The logic does not change: empty names, anything starting with "xml" in any case, and anything with our own prefix are still rejected before the character scan. The new name probably just avoids a clash with another `key` in scope. It is unclear to me that a clash actually exists, so this rename is cosmetic.

Tests should pin down four things. First, a file that repeats a variable name is refused with the duplicate-variable message naming that variable. Second, a file with no variables still writes its variables section without the extra newline. Third, each variable type (bool, card, card list, favourite, favourite list, string) round-trips through the registry with its name and values intact. Fourth, after loading, `lookup` returns the variable under its name, so callers no longer need to search the list themselves.